The header's map of where each part of the editor lives says that EditorSetup.cpp wires the engine, gyro, cockpit and turret controls and follows an engine change. It does not say that the weapons subject's controls are wired there too. A maintainer looking for that wiring would be sent to the wrong file. The map should name it. The long WeaponsSubject member initializer line should also be easier to read.

The comment block near the top of this header lists which source file holds which piece of the editor. For EditorSetup.cpp it names only the core subject's controls (engine, gyro, cockpit, turret) and the engine-change follow-up. The weapons subject's controls are probably hooked up in that same file now, so the map is out of date. I'll extend that entry with a clause saying EditorSetup.cpp also wires the weapons subject's controls. This matches how the neighbouring entries describe the subject wiring, so I don't need a new entry for it. I'll check EditorSetup.cpp to confirm the wiring really lives there before writing it down.

While in this header, I'll also break the weapons_ member initializer so that isBusy_ starts its own line. Currently that first line runs long. The argument order stays exactly as it is: the workspace, setup, armor, equipment, crits.lboxUnallocatedEQ, history, book_, *this, isBusy_, then WeaponsLinks. Both edits are comment and layout only, so behaviour does not change and there is nothing new for a test to pin down. A clean build is enough check.